The menu-bar app and the headless agent each build their AgentController from AgentOptions by hand, with the same port, computer-name, counting, idle-threshold and watched-folder logic copied in both places. A change to how options map onto the controller has to be made twice and can drift. Both front ends should configure the agent from one shared place and behave identically.

Right now the MenuApplication constructor fills in an AgentController::Services itself. It sets the main-thread hook to onGuiThread, creates a VantleService on options.port, and wraps options.name in a GivenComputerName when one is given. Later it sets counting to anyImage or rawOnly depending on countAll, sets the idle threshold to stopClockAfterMinutes * 60, and sets the watched root if one is given. HeadlessAgent repeats the same steps, and the only real difference is the main-thread hook, which posts to its SerialQueue. I'll pull this into a new app/agent_setup.h with two pieces: makeController, which takes the options plus a main-thread poster, and applySettings, which applies the runtime settings to an existing controller.

I'm keeping these as two functions because headless applies its settings in begin(), after it sets the observer, and not at construction. The menu app applies them right after building its tray. Folding both steps into one would change when headless applies them. Headless's "Watching …" line is console output, so it stays in HeadlessAgent and checks options_.watch itself. A test should check that both front ends get the same counting mode, the same idle seconds and the same watched root, and that the computer name is left unset when no name is given.